When a file name in NAMES.dat is longer than 255 characters, the entry point cuts it to 255 and uses what is left. The shortened name can point at a different file, for example one in a parent folder, and the run may then read or write the wrong place. Such a name should instead stop the run before it starts, with a console message that names the line of NAMES.dat.

Today readHandOff reads eight lines with std::getline, strips a trailing carriage return, and passes lines 5 to 8 through field(), which keeps only the first kPathLength characters and then trims trailing blanks. A path of 300 or more characters is therefore quietly shortened, and a prefix of a deep path such as ".../dddd/wall" cut partway through can name some other file. I want the hand-off to refuse a name that is longer than its field after trimming. The error message goes to stderr and runEntry returns 0, separate from the generic catch that only resets the request. I'll use the shared readTextLine so an overlong line is bounded. When it reports TooLong, I resize the line to kPathLength + 1 so the length check still catches it. That keeps lines 1 to 4 cut to their fields as they are now.

The test builds a folder path deeper than 300 characters, writes the project file there, and puts that path on line 5. It checks that the return value is 0, that stderr holds exactly " THE FILE NAME ON LINE 5 OF NAMES.dat IS LONGER THAN 255 CHARACTERS" followed by a newline, and that no .tx5o file appears anywhere under the test folder.